Listing the casting journal in yaopan-cast has side effects and does not scale. Today a plain listing opens the journal for writing, so it can create the journal file and its folder, or act on a damaged file, when all the user asked for was to read. It also reads every casting into memory before printing anything, and a read error midway discards everything already read. Listing should change nothing on disk and should report a file it cannot read. Castings should appear as they are read. Plain text and JSON output should look the same as now when nothing goes wrong.

Right now `ListJournal` builds a `CastingJournal` on `DefaultJournalFile()` with default, read-write access. That constructor creates the file and its folders as needed, and `Open()` has its own handling for damaged or unknown files. All of that is wrong for a command that only reads. `Stored` then collects every entry into a vector. For a search, it calls `Find` and then `Get` for each id. Otherwise it pages through `List(offset, kPage)` until a page comes back short. Only after that does it print, either with `ToJson(entries)` or as tab-separated lines. Offset paging has a second problem. If a casting is deleted between pages, every later row shifts by one, so a casting can be skipped.

The journal side now has a read-only access mode. In that mode a missing file is simply an empty journal, and a file that cannot be opened reports `OpenOutcome::Unreadable` with a message. So I open with `Access::ReadOnly` and print the message as before. On `Unreadable` I return false straight away, because there are no castings to list and the caller should know that. For reading I use `ForEach` with the search text, passing an empty string when there is no search, and a callback. The alternative the old code points to is keeping `Stored` and switching it to the new place-based `List`. That still holds everything in memory and still loses all output on an error. With a callback, each casting is written the moment it is read. The line format moves into `WriteLine` unchanged.

For JSON I keep an optional `JsonArrayWriter` that is created only when `json` is set. It adds entries one at a time. After the loop finishes cleanly I close the array and write the trailing newline, so well-formed output matches the old shape. If `ForEach` throws `JournalError`, whatever has already been written stays on the stream, the error goes to `err`, and I return false. In JSON mode that means a partial, unclosed array. The exit status is what tells the caller the output is incomplete. I note this in a comment beside the loop.

Tests should check several things. A listing against a missing path creates no file or folder. An unreadable file makes `ListJournal` return false. Paging through the journal with castings deleted between pages loses none of the others; the journal tests already cover the deleted-last-read, next-page-first and later-row cases. Plain-text and JSON listings of a few castings should still come out newest first, in the old shape. Other callers of `List` and of the renamed `ReadOnlyUnknownSchema` probably need updating as well.